A large write, such as rewriting a report table with many big rows, can push the write-ahead log past the engine's usual 1000-page threshold. The commit that crosses it then does the checkpoint itself and waits for extra syncs. Users notice that save as a stall. The log should instead be folded into the database where nobody waits, at the latest when the program closes, and a single big commit should return without that delay.

Today OpenDatabase puts each file in WAL mode with synchronous FULL and keeps SQLite's default auto-checkpoint. So whichever commit takes the log past 1000 pages also copies the log back into the main file, and under FULL that costs two more syncs before the commit returns. I want that work done at quiet moments instead, by LogEmptier and by CloseAll, which probably already checkpoint; I still need to confirm how CloseAll does it. Turning auto-checkpoint off entirely is tempting, but a session with no idle time would then grow the log without bound. So I raise the threshold with sqlite3_wal_autocheckpoint to 8000 pages, and a commit still empties a log that gets far beyond normal.

The test writes 1500 rows of about 3000 bytes each, which is more than 1000 pages but under 8000. After the connection closes, the main file should still be under 1000×4096 bytes, because the rows live only in the log. A fresh open must still read all 1500 rows. After Workspace::Default().CloseAll(), the file should be larger than that bound, and the -wal file should be gone or empty.